When a figure is zoomed deep, the screen that shows the current figure's type and centre still prints x_center, y_center (and c_real, c_imag for a JSet) as %g doubles. That hides the digits that distinguish a deep window. The screen should instead show each value's exact digits, one per line, enough to make the depth visible.

At the moment show_type_and_centre branches only on fig.type. For an MSet it prints x_center and y_center on one line with %-18.10g and %-12.10g, and the JSet branch works the same way. Ten significant digits from a double cannot tell apart centres that differ only far down. Elsewhere the project now keeps exact decimal values for deep windows: the parameter review screen and command-file writing check window_is_deep() and use exact_display_text or exact_field_text, and command-file reading keeps every digit through set_exact_field. This screen should follow the same pattern, and shallow figures should keep their current output unchanged.

So I am adding a deep branch ahead of the type check. The values are too wide for the two-column layout, so each one goes on its own line through a small helper that calls exact_display_text(field, 10, 60). As I read it, that means at least 10 digits and at most 60 characters, which keeps a long value within a line. The type heading is drawn with put_text as before. For a J figure, c_real and c_imag come first, followed by both centres. A test should cover three cases: a deep M window shows more digits than the old 10 and has no c lines, a deep J window shows all four fields, and a shallow window prints exactly what it prints today.